Several filter test suites each repeat the same main-window test setup by hand. Each one resets lottery vars, deletes vqm.ini and LastProj.tmp, and loads program settings in init(). Each one frees settings and utils and deletes temp files in cleanup(). Each also copies private helpers for reading a bet file's texts and its header record count. The copies can drift apart, and every new suite has to remember the whole sequence. The suites should get this environment and these bet-file checks from one shared place. Every test should still check that no message boxes were left over.

Right now each test class holds a ScopedTestFolders and a ScopedMessageBoxes. In init() it calls ResetLotteryVars, removes vqm.ini and LastProj.tmp from the program folder, and calls LoadProgramSettings. cleanup() calls FreeProgramSettings, FreeQzUtils and TempFiles.DeleteAll. Each class also carries a private static BetsOf, which reads texts through TChipResult::ReadBinaryList, and a HeaderOf, which decodes TBetFileHeader from the first kBetFileHeaderSize bytes. This parity suite, the remainder suite, the draw suite and the filter panel suite all copy the same code.

I'll move to a single TMainWindowEnv from MainWindowEnv.h, replacing the old MainWindowTestSupport.h include. Begin() and End() wrap the setup and teardown, and Boxes exposes the message-box catcher. I'll keep m_boxes as a reference member bound to m_env.Boxes, so the existing QCOMPARE on m_boxes.Messages().size() after End() and the other m_boxes uses need no edits. The member is declared after m_env, so it binds to an object that is already constructed. Free functions BetFileTexts and BetFileRecordCount replace BetsOf and HeaderOf(...).RecordCount. Putting them alongside the environment beats giving each suite a shared base class, because the QObject test classes would then have to inherit from it.

I need to check a few things. Begin() and End() must do exactly the old sequence in the same order. In the draw suite, removing the database file before Begin() has to stay where it is. In the panel suite, the file chooser reset has to stay before End(). That suite still uses its own HeaderOf elsewhere and reaches program files through m_folders, so I need to confirm the env exposes the folders. BetFileRecordCount must return a type that QCOMPARE accepts against an int count. The tests already pin the behaviour down: kept plus removed covers all 792 bets, each bet sits on the correct side, the header count matches, and no boxes are left.